The "Insertar DXF" toolbar command in the main window does nothing except say it isn't available. Users want it to open the DXF dialog, pick a file and layers for the active study's background, and on OK mark the project modified and fit the view to the drawing. When the drawing is large, grid dots should stop cluttering the views.

Right now btDXFClick calls notAvailable() and then RefreshStudyWindows(), so the command exists but does nothing. The dialog class TfrmDXF and its DxfAcceptance outcome are available to me. What I need is to wire them in. The handler should return early when there is no active study or no project. The dialog should be created lazily and kept in a dxf_ member. Tests can reach it through dxfDialog(), which stays null until first use. I pass the active study's TEstudio before running the dialog through PromptService::runModal, so the test's modal hook can drive it. Afterwards I call setStudy(nullptr), so the dialog never holds on to a study that might later be closed.

On Accepted I do three things. I set TDatos modified only when outcome.changed is true. I turn off gridVisible in every study window's drawingCamera when outcome.largeDrawing is true, because more than 30 grid steps would bury the views. I call fitToExtents on the active study. Whether or not the dialog is accepted, I refresh the command state and the study windows. The test should check several things: the file filter, the stored dxfFile and dxfLayers, that the modified flag is set, that the fitted areaMax matches the drawing, and that grids are off in all views for a 30 m drawing.